The input check that refuses a FIFO, folder, device or socket, or a name that cannot be opened, exists twice: once in the resize command before the work starts and once in the BMP reader. The two copies can drift apart in wording or behaviour. I want one shared check, so the early refusal and the reader's own refusal give the same message.

Today run.cpp's check_input opens the name with O_NONBLOCK, fstats the open descriptor, and if the open fails stats the name to say what kind of thing it is, since a socket cannot be opened at all. read_bmp repeats the open and fstat but has no stat fallback. So a socket reaching read_bmp gets "cannot open (...)" rather than "is ..., not a regular file". I want the logic in one place in the bmp header. It should return the error text and hand the open descriptor to read_bmp, because read_bmp still needs the descriptor for fdopen. It also needs a probing form that closes the descriptor again, for run_resize to call before the work starts.

Returning the descriptor instead of just checking avoids a second open, so a name swapped after the check cannot feed the reader. On every error path *fd must be -1, and the descriptor must be closed whenever fstat fails or the file is not regular. The message wording stays as "NAME: is KIND, not a regular file" and "NAME: cannot open (...)". run.cpp then drops its fcntl, stat, unistd, cerrno and file_kind includes. Tests should pin down both messages for a FIFO, a directory and a socket. They should cover the probe and the reader, and check that no descriptor leaks.